Two of the efax tests each build the page files efax sends by hand. Each writes a PBM per page, runs efix on it to make an RTC-terminated TIFF, and checks the result. The same loop appears twice with small differences: different file names, and EXPECT in one place where the other uses ASSERT. I want one shared way in the simulator test support to produce efax-ready page files. Failures should come back with a readable reason, so the efax tests stay short and agree with each other.

Today the fixture method efaxPageFiles and the test TwoClass1ModemsCarryAFaxBetweenTwoEfaxes both loop over the pages. Each writes a PBM, runs efix with "-i pbm -o tiffg3 -n" and a 30s timeout, and collects the TIFF paths. The fixture uses EXPECT_TRUE and EXPECT_EQ, so a failed page still ends up in the list. The other test uses ASSERT and names its files p0.pbm and p0.tif rather than page1. One file holding efax tests is also losing its efax test, and its iterator, sstream and thread includes go with it. So this conversion now belongs in shared support next to runProgram, not in each test.

I'll add writeEfaxPages(pages, dir, &error) in the qn::sim support beside runProgram. It writes pageN.pbm and pageN.tif for N from 1 and returns the TIFF paths. On the first PBM write failure or nonzero efix status it returns an empty vector and sets *error to "cannot write …" or "efix: " plus efix's output. I'm not returning a bool plus an out-vector: an empty list is never valid when pages were given, so emptiness works as the failure signal. That lets the fixture write EXPECT_FALSE(files.empty()) << error, and the Class 1 test write ASSERT_FALSE and then append the files to argv. One edge case: an empty page list also returns empty, but with no error set. Neither caller passes zero pages. The header needs fax_pages.h for RasterPage. The header comment should say that efix reads a PBM as 204x196 dpi, so the pages must be fine resolution.

There's one behaviour change to note. The Class 1 test's files become page1.tif and page2.tif in sim.workDir() instead of p0 and p1. That doesn't matter, because argv carries whatever paths come back. To check the refactor, both efax tests should still pass with the received pages matching the sent ones. A broken efix should now report a single clear message rather than a stream of per-page failures.